The double riser window remembers what it last showed. Reopened, it still shows the previous part-load riser, its velocity, the labels on the drawing and the typed minimum capacity. Pressing OK hands that result to the report even though nothing was calculated in this session of the window. Also, when a new minimum capacity has no tube that carries it within the design drop, the previous minimum's part-load size stays on screen, so OK would accept it as the answer for the new minimum. Each opening should start small and empty, and a refused minimum should leave nothing behind for OK to accept.

Today the double riser window keeps its fields in a `RiserWindowState` that outlives it. `SizingWindows` holds one for as long as the main window lives and passes it into each new `Frmdoubleriser`, so a reopened window shows its last results and its typed minimum. A main-window recalculation goes through `riserResultsCleared` and `ClearRiserResults`. That empties the sizes and labels but keeps the minimum on purpose. The tests pin exactly this: after OK and a reopen, `RSIZE2` and `LR7` read "1 3/8" and the drawing is present, and after a recalculation `Txtriser` still reads "5".

The trouble is that OK accepts `RSIZE2` and `TR2` as they stand. Any result that lingers from an earlier opening, or from an earlier minimum, can be accepted unseen. The refusal path has the same flaw. When no tube carries the minimum, the main window's result is wiped, but the last part-load result stays in the window, and the current test even asserts that `RSIZE2` is still "1 3/8" after the refused 300.

I could patch the persisted state, for instance by clearing it on OK or Cancel, or by emptying the part-load fields in the refusal branch. That keeps an object whose only job is to carry stale values, and it keeps the clearing signal that has to stay in step with it. I would rather drop the state altogether. The window is loaded fresh at every opening: small, with `Txtriser` empty and the captions of the unit system in force. Its inputs are set through setters: `setUnitSystem`, `setFullLoad`, `setLine` and `setDesignCase`. Its results are read back through `partLoadSize`, `partLoadVelocity` and `cancelled`. Only the accepted part-load riser lives on, and the caller keeps it. This also removes the window's dependence on `Frmmain`. To keep tests building the window the way the program does, `SizingWindows` gets `MakeDoubleRiserWindow`, which returns a `std::unique_ptr<Frmdoubleriser>` loaded for the main window as it stands. The tests look up the `SizingWindows` child by its object name and use it instead of constructing the window with an empty state.

The refusal case must clear more than the main window's result. When the minimum has no tube, `RSIZE2`, `TR2` and `LR7` go empty too, so that OK cannot accept the previous minimum's riser. Cancel keeps its existing meaning: it unticks Check1, and the accepted riser in the session (`riserOutput1`, `riserOutput2`) stays untouched. The zero-flow case should still leave the main window's outputs alone.

Other pieces follow. `SizingWindows` loses its state member, its `QPointer` to the open window and `ClearRiserWindow`. `ConnectSizingWindows` no longer wires `riserResultsCleared`, and whether the main window still emits that signal needs a look. Whatever stored the accepted riser from the window's state now has to take it from the dialog's results after exec().

The tests should pin the new behaviour. On reopening after OK, every field (`Txtriser`, `RSIZE1`, `TR1`, `RSIZE2`, `TR2`, `LR7` to `LR10`) is empty and neither the results nor the suction drawing are shown. Check1 is unticked by Cancel, and the session's accepted riser is unchanged. After a recalculation, `Txtriser` is empty as well. In the refusal test, after a good minimum of 5 and a refused 300, the part-load fields are empty, the main window's outputs are empty, and the riser is no longer offered. The liquid-line and 500.01 checks keep their expectations and only change how the window is made.